A dry run of receiving into a home folder that exists but is empty breaks. Its scan holds only the folder's own ".." entry, and that entry trips up the name handling. The dry run should instead list the planned copies, exactly as it does when the folder is missing.

Folder entries carry a "/.." suffix. The pair folder's own entry is the bare "..", and isFolderName probably accepts that too. Both withoutFolderMark and the loop that builds case-swapped names strip the mark by taking three characters off the size. For "..", which is two characters long, that unsigned subtraction wraps around. In the loop, name.resize then gets a huge length and probably throws. In withoutFolderMark, substr just returns ".." unchanged, which is wrong but quiet. An empty home folder's scan contains nothing but that entry, so the dry run fails there.

I'll clamp the subtraction in withoutFolderMark so that ".." maps to "", and document that. The case-swap loop will skip ".." outright, because the folder's own entry can never collide with a sibling's name. The loop will then reuse withoutFolderMark instead of its own copy of the stripping. Other callers of isFolderName with the same size-minus-three pattern still need a look. The test should dry-run into the existing empty home folder and pin the summary: three files, eight bytes, nothing to delete, no conflicts.